The state kept for a close under way is heavier than it needs to be. It holds the packed close request bytes and their length instead of the error code itself, and it keeps a separate count of milliseconds waited while the program ends, which every elapsed-time reading has to add back in. I want that state reduced to the router, the error code, a single time base and the next round's due time. Every round must still carry the same request, and waits at shutdown must still count toward the close's time limit.

Right now highstate_send_close packs the error code into c.payload through msg_pack_close_request and stores the result in c.length. close_round then sends those stored bytes, or no payload when the length is 0. Time is tracked in two places: c.start, in fine ticks, and c.slept_ms. highstate_flush_closes adds to c.slept_ms whatever udp_wait_ms reports, because the fine clock does not advance while the program is ending. close_elapsed_ms adds the two together. A static_assert ties the payload array to CLOSE_REQUEST_CODE_LEN.

I'll store the code itself as a uint16_t, with 0 meaning none, and pack it into a local buffer of CLOSE_REQUEST_CODE_LEN bytes in each round. Packing two bytes per round costs nothing, and the static_assert goes away because the array is sized by that constant. I'll drop slept_ms by moving c.start back one tick for each whole fine tick waited, so close_elapsed_ms becomes a single clock difference. The cast to int after an unsigned subtraction should survive clock wrap just as it does now.

The tricky part is the remainder under one tick. If I throw it away, a run of short waits never adds up to anything and the loop could spin or overrun HIGHSTATE_CLOSE_MS. So the flush loop keeps a local count of milliseconds waited that have not yet made a whole tick, subtracts it when it works out how much time is left, and carries the remainder forward with a modulo. That count lives only inside the flush loop. Rounds sent from close_round see time in whole ticks, which is the same granularity the clock already gives them. One subtle point: the code is now truncated to uint16_t before the non-zero test rather than after it, so an int code that truncates to 0 would go out with no payload. I should check what range callers actually pass.

forget_close and any other readers of payload, length or slept_ms need a look so they compile against the slimmer struct. A test should confirm that every round, including repeat rounds, sends the code, and sends no payload for code 0. It should also confirm that waits during flush, including several waits shorter than a tick, push elapsed time forward so the close stops at HIGHSTATE_CLOSE_MS.